Several structure test suites copy the same loop: run each keyword against a control "b" that is not of the keyword's kind, then check that the miss is reported once and that the text after it still runs. The tree suite does this, and so may others. The check should exist once, in the shared test fixture, so that every suite writes it the same way and cannot drift. In the same way, the drag-recording test form that the label and panel tests each define for themselves should be shared.

In TreeTest, EveryKeywordReportsAMissingTreeAndGoesOn loops over the keywords. For each one it clears dialogs.Messages and hostCommands and runs "keyword*b*0//after". It then asserts that exactly one message came back, that the text is "struct_main.txt\r\nGetComponent. Не найден контрол: b", and that only "after" reached the host. Other suites probably need the same check for their own keywords. So I will put it on StractTest as ExpectEachReportsAMissingControl, which takes an initializer_list of keyword names and keeps SCOPED_TRACE so a failure still names its keyword. The file name in the expected text comes from the default Build argument, so the helper assumes the structure was built as struct_main.txt.

The tree test used ElementsAre("after"), and that would need gmock matchers in the shared source. Comparing against QStringList{"after"} with EXPECT_EQ pins down the same thing. I keep ASSERT_EQ on the message count so the test never indexes a message that is not there. Inside a helper, ASSERT returns only from the helper, not from the test; that is fine because the helper call is the last step of the test. TDragForm is defined twice, in the label tests and the panel tests, so it moves into the fixture header and both local copies go.